The drawer tests build their generation settings with a helper that is private to this one test file. That helper sets a problem type, a number range, a decimal mode, 2 fixed places and up to 3 places. Other test files now need settings built the same way, and a second private copy there would drift from this one. The settings builder should live with the shared test utilities, next to the chi-square helpers. Every test should then build settings from that single definition, and the drawer tests should behave exactly as they do now.

The drawer test file defines `Settings(type, from, to, decimals)` in an anonymous scope, just after the `DrawRun` struct. It fills a `GenerationSettings` with the problem type and the range bounds, and the decimal mode defaults to `DecimalMode::None`. It pins `fixedPlaces` to 2 and `maxPlaces` to 3. Several tests rely on it: EveryProblemMeetsTheConditions, DefaultsDrawAsTheGenerators, EvenAmongAdmissibleProblems, RefusesWhatCannotBeMet and ConditionsOfOtherTypesAreIgnored. Some pass a decimal mode and others leave it at the default.

The drawer itself is being split into strategies, and its header now pulls in DrawStrategies.h and CandidateAdmission.h. Tests for those parts will probably want the same kind of settings. Copying the helper into each new test file would let the place counts diverge without anyone noticing. Those counts matter, because refusal and decimal cases in the tests depend on them. The shared test utility header already holds `ChiSquare` and `ChiSquareBound`, so that is the natural home.

I'll move the body unchanged into the shared utility source as `TestSettings`. Its declaration goes in the header, with the default argument `DecimalMode decimals = DecimalMode::None` on the declaration only, where C++ wants it. The header needs `<cstdint>` for `std::int32_t`. It must also see the `GenerationSettings`, `ProblemType` and `DecimalMode` types, so I still need to check that it includes what declares them. A short comment there should say what the helper fixes: 2 fixed places and up to 3.

I'm giving it a longer name than `Settings` on purpose. A free function exported from a shared header under such a generic name could collide with other identifiers in test files, or simply read confusingly. `TestSettings` makes clear it is a fixture builder. Another option would be a small builder type or default member values in `GenerationSettings` itself. That would change production defaults, though, and would be far broader than this needs.

In this file I'll delete the local definition and point each call site at `TestSettings`. That covers the plain range calls, the ones with `DecimalMode::UpTo` and `DecimalMode::Fixed`, and the `DrawRun` and `RefusalCase` runs that pass `run.decimals` and `c.decimals`. The argument order and the default stay the same, so every call keeps the same meaning. The file also has to reach the shared header; it probably includes it already for `ChiSquare`, but I should confirm.

No new test is needed, because the behaviour should be identical. The existing suite is the check. Deterministic clocks seed every random source, so if the shared helper produced settings that differed in any field, the seeded draws, the chi-square evenness checks and the refusal messages should show it. The thing to confirm is that everything still links once the definition lives in one translation unit, and that no other test file still defines its own `Settings` with a different place count.